The read-only check ("Buffer is read only!") is copied by hand into many editing commands: region copy, delete, kill, yank, undo, replace, file insertion, rectangles, formatting and case conversion. The wording can drift, and a future change to the guard means editing every copy. One shared guard is wanted, and each command must keep its current return value when it refuses.

Each editing entry point, such as copy_region_to_buffer, del_region, kill_region and yank in this file, tests the READ_ONLY flag, calls error with the same message, and returns. The return values differ. copy_region_to_buffer returns 0. del_region, kill_region and yank return 1. copy_region_to_buffer checks its dest buffer, not CBuf. The paragraph-formatting code already has a private static read_only() helper doing the same thing for CBuf only. I'll promote that idea to one public function next to the other buffer utilities. It takes the buffer as a parameter so that the dest case fits, and it returns true when it has refused. Each caller keeps its own return statement, so 0-versus-1 semantics don't shift. The private helper goes away.

Every copy across the project should switch over: undo, replace, whitespace, delete_chars, the rectangle commands and the insert-file paths. A test should check that each command on a read-only buffer reports the same message, leaves the text untouched, and returns what it returns today. That includes copy_region_to_buffer into a read-only destination while the current buffer stays writable.